GTK webview windows cannot be positioned, sized, maximized, made fullscreen, hidden or undecorated from the core, and their current state cannot be read back. When the user moves, resizes, maximizes or closes a window, nothing tells the core. This makes it impossible to remember and restore window state, or to react to a close request. Every window also appears on screen as soon as it is built, so any state applied afterwards would visibly flash. Windows should expose and accept this state, report these changes, and honour a request to stay hidden that arrives before they first show.

Today the GtkWebviewWindow constructor connects only "create" on the view and "destroy" on the window, starts the load, and calls gtk_widget_show_all on window_. So the window is mapped inside the constructor, before whoever created it has a chance to touch it. None of the geometry overrides exist for this backend. The core hears about a window only when it goes, through window_gone.

The first thing to change is when the window is shown. I keep showing the children by calling gtk_widget_show_all on box_ instead of the window. I move the window's own first show into show_first(), which runs once and is guarded by shown_. If set_visible(false) arrives before that first show, it only records stay_hidden_. show_first() then skips gtk_widget_show, so a window meant to start hidden never appears. geometry() has to agree with this: before the first show it reports visibility as !stay_hidden_, and afterwards it asks GTK. The backend has to call show_first() once the core has had its chance to apply saved state. That calling site, and the core's window_changed hook on the backend, still need a look or adding.

For reporting, I connect "configure-event", "window-state-event" and "delete-event". A configure event covers both moves and resizes, so I compare against the last position and size I saw, kept as optionals. The first configure therefore counts as both moved and resized. I deliberately read gtk_window_get_position and gtk_window_get_size rather than the event's fields, because those getters measure the same things the setters take: the frame's position and the content's size. Reading the event would make a window restored from its own report drift. window-state-event maps to state_changed. delete-event maps to close_requested and returns FALSE, so the default close still happens. A handler could veto the close instead, but nothing in the core asks for that yet.

report() does nothing once window_ is null, so a signal that arrives late during teardown cannot reach the backend with a dead window. The resize report also checks window_ again after the move report, in case reporting the move led to the window being torn down. All three handlers return FALSE so GTK's default processing continues.

The setters all go through alive() first. set_inner_size rounds the doubles and rejects a width or height that is not positive, because gtk_window_resize would misbehave on those. Maximize, fullscreen and decorated map directly to their GTK calls. Maximized state comes from gtk_window_is_maximized. Fullscreen state comes from the GdkWindow's state flags, and only when a GdkWindow exists, because an unrealized window has none.

The header needs the new overrides, show_first(), the static handlers, report(), and the shown_, stay_hidden_ and optional last-seen members. The test backend should mirror the whole contract. Its TestWindow should start at the origin with the options' size, or 800 × 600 without one, shown and decorated. It should record each setter by name. The test backend should report created on creation and close_requested before removing a window, and should offer monitor areas, defaulting to one 1920 × 1080 monitor. Tests should pin down what the core does with these events and setters: that close_requested comes before the window is gone, that restored state reaches the setters, and that hidden-before-show stays hidden.